Every command parser in the script reader checks the number of tokens on its line itself, each in its own style: an exact count in one, a range in another, a lower bound only in a third. To learn what a keyword accepts you have to open its parser, and a new keyword can easily ship with no count check at all. I want each keyword's accepted token range declared next to the keyword, and checked the same way for all of them. Scripts must parse exactly as they do now, and every parameter-count fault must be reported as before.

Today each parse function starts with its own guard: parseWait, parseSetAssetTag and parseSetTvChannel want exactly two tokens, parseSetSecurity exactly three, parseSetOpcode and parseForEachPort exactly four, parseEndForEachPort exactly one. parseSetInputName uses the countIn helper for one to two tokens and parseSetInputNameByInput for two to three. parseSetPort uses countIn with the Any constant for an open upper bound, while parseSchedule and parseSendIr write their lower bound by hand. parseWordCommand checks for two tokens on behalf of SETPOWER and SETOPERATINGMODE. parseSaveSettings ignores its line and checks nothing. That is one rule written in three styles, and only the parser body says which applies.

The keywords table in front of parseLine already lists every command in the order they are tried. I'll give each entry a lowest and highest token count, keyword included, and have parseLine compare line.count() against them before calling the parser, returning ScriptParameterCount when the count falls outside. Then the per-parser guards, countIn and the local Any go, and Any moves up beside the table. I could have kept countIn and called it uniformly from every parser. That still spreads the numbers across seventeen functions and still depends on each new parser remembering to do it. The table is the one place every keyword has to pass through, so the limits belong there.

Order matters and has to stay as it is. Each count guard ran first inside its parser, so checking in parseLine right before the call keeps that. parseForEachPort still returns KeepPreset when its third token is not TO, but only after the count passes, as before. The test that skips SETPORT inside a block comes before the new count check. So a SETPORT line inside a block still falls through to the later handling rather than failing on count, and I need to keep those two checks in that order. The wrong-count return also skips the KeepPreset branch after the parse call, which seems right because no parser ever returned KeepPreset for a bad count. I should still read the rest of parseLine to be sure nothing else happened between the parse call and the fault return.

The numbers have to match the old guards exactly: SETPORT two or more, FOREACHPORT four, ENDFOREACHPORT one, SETINPUTNAME one to two, SETINPUTNAMEBYINPUT two to three, SCHEDULE three or more, SENDIR two or more, and two for the word commands. SAVESETTINGS gets one to Any, which keeps its current tolerance. For SETDATETIME I'll also use one to Any, but I need to look at parseSetDateTime to confirm it had no count guard of its own. If it did, those bounds belong in the table and its body needs the same cleanup.

Nothing outside this file should need to change, since the table and the parsers are local to it. Some parsers, such as parseSetAssetTag with its line.at(1), index into the line on the strength of the count check. They now rely on parseLine having done it, so the comment on the keyword entry should say the parser runs only once the count is right.

The existing parameterCount rows already cover one bad line per keyword: SETPORT alone, WAIT with an extra token, SETINPUTNAMEBYINPUT with both too few and too many, ENDFOREACHPORT with an argument, a short FOREACHPORT. They should all still report ScriptParameterCount on line 1. The test file repeats the same loop that turns a list of one-line scripts into rows, so I'll factor that into a small helper and reuse it for parameterCount and ipRange. Those suites, plus the valid-script ones, should pass unchanged. A row with SETPORT inside a FOREACHPORT block would confirm the skip still comes before the count check.